The bitmap and font caches are shared by every editor in the process, but they don't hold up when two editors use them at once. One editor releasing an image it loaded by id can destroy that image while another editor is still drawing from it. Two editors loading the same id at the same moment can each decode and cache their own copy, and the same race can produce duplicate fonts. When memory runs out while caching a font, a font that was already freed can still be handed out. Images and fonts must stay valid for every holder.

Today `BitmapStorage::Remove` drops the first entry whose image matches, whatever its id, and destroys the image once no entry still holds it. An image loaded by id through `LoadIBitmap` is one cache entry that any editor in the process may find by that id. So editor A can load it, editor B can load the same id and release it, and the image is freed while A still draws from it. The current test `AnImageHeldTwiceSurvivesOneRelease` assumes exactly this. It retains an id-loaded image, releases twice, and expects the image to be gone and decoded again.

The load path is a find-then-decode-then-add sequence. Two threads can both miss in `Find`, both call `OSLoadBitmap`, and both add, which leaves two entries with different images under one id. Fonts behave the same way: two threads asking for one style can each build a font and both get cached. On out-of-memory, `FontStorage::Add` deletes the font but returns nothing. The caller then probably keeps and hands out the pointer it just passed in, which is now freed.

My plan is to make the caches decide who wins. `Add` returns the pointer that is actually held. For bitmaps it keeps the first image already stored under the id and deletes the duplicate, since nobody else has seen it. For fonts it repeats `Find` under the lock and adds only on a miss. Returning null on out-of-memory means the caller must not hand anything out. `Retain` gets its own entry with no id. `Remove` only matches entries with no id, so a release never touches the shared id entry. An alternative would be to keep per-image reference counts across editors. But the shared entry is meant to live for the process anyway, and the no-id rule fits the existing entry list without new bookkeeping. The callers in `LoadIBitmap` and font caching have to use the returned pointer and set `cachedFont` from it.

This changes what a release means, so I'm rewriting the retain test in two parts. The first uses an image the test owns, a coded strip in a `LICE_MemBitmap`. Retained twice, it survives one release with its pixel readable and is destroyed on the second, and the test gives up ownership with `release()`. The second part uses the id-loaded LEVEL.png. It is retained and then released twice. The count should return to where it was before the retain, the image should still be 1922 high, and a later load by id should return the same pointer.

For the bitmap race, I'm using an image type whose deletion can be detected without reading freed memory. A class-level `operator delete` parks the memory while a flag is on, and the destructor clears an atomic `alive`. A two-thread rendezvous makes both threads load at once, then one draws while the other releases its load and a scaled copy of its own. After 5000 rounds I expect no image freed under the holder, exactly one image seen, one net cache entry, and at most two decodes in total. For fonts, both threads ask for 150 styles at sizes other tests don't use, and both must get identical pointers. The cache must end up with exactly 150 new entries, each findable.

For out-of-memory, I install a failing realloc through `WDL_HeapBuf::SetReallocForTesting`, and still need to check that hook exists. I then ask for fonts with fresh orientations until the cache stops growing. In that round the hook must have been called exactly once, for the list's growth, and both the returned font and `style.cachedFont` must be null. Until then, each returned font must be the cached one. After the hook is reset, a new style must be cached again.